The findings window keeps only the place, kind and message line of each finding. It cannot hand a finding back whole, as the check run made it. The offending value inside the text and the voucher number are lost.

Code that now reads findings from the in-memory message store should be able to read them from the window's store instead, and get the same results. Each finding must still cost 24 bytes beside its text, because large billing files produce very many findings.

Today `FindingStore::Entry` holds a 64-bit `offset`, a 32-bit `line` and `record`, and 16-bit `def`, `column`, `length` and `textLength`. That already fills 24 bytes, with no room to record where the value sits in the text. To keep that size, I store the offset as 48 bits, split into a 32-bit and a 16-bit part, which is far more than any billing file needs; the high part saturates. I narrow the field length to 8 bits, since fields are at most 30 bytes. That frees room for a 16-bit value start and an 8-bit value length. A static_assert pins the size at 24. Callers that read `offset` directly, such as `RecordPane::ShowFinding`, switch to an accessor that joins the two parts.

When adding a finding, the value is usually a view into the text. I compare pointers with `std::less_equal`, because comparing unrelated pointers with plain `<=` is unspecified. Otherwise I search the text for the value's bytes. A position past 0xFFFF leaves the value empty, and the value length saturates at 255.

Reading a finding back fills `def`, `field`, `line`, `offset`, `record`, `column`, `length`, `value` and `text`, with views into a caller-supplied string. The voucher is not stored. For formats beginning "%05d %s", I take the five characters after the first blank, stepping over UTF-8 continuation bytes.

The test should feed one run through a tee log into both stores and compare each finding field by field. It should also check the voucher on hand-made lines, including one that shows blanks.